When the tag (brinco) or badge (crachá) field has the focus and the keyboard-wedge reader fires its burst, the reading is recognised only if the field holds nothing but that burst. If a refused value is still left in the field, the scan is treated as typed text and is not processed. Operators then have to clear the field before they can scan. Any scan that arrives after leftover text should count as a reading.

Right now ValidaDigitacao, for the kBrinco or kCracha shortcut, trims the field and treats it as a reading only when it is longer than one character, starts with "X" in either case, and is not a sigla. It then hands everything after the first character, uppercased, to ProcessaCodigoLido. The reader sends "X", the code and Enter to wherever the focus is. When a refused value is still in the field, the burst gets appended after it, so the text no longer starts with "X" and the scan falls through to the manual path.

I'll look for the last "X", case-insensitive, and take the trimmed text after it as the reading. Tags and badges never contain "X", so anything before the last one is leftover text. A no-tag code may contain an "X", and that is fine because ehSigla checks the whole text, so the code is not cut at its "X". The ehSigla check still applies to the whole text, and brincoManual is still reset for the tag field. An empty remainder, such as a lone or trailing "X", is not a reading. Tests should cover a clean burst, a burst after leftover text, a lowercase "x", a lone "X", and a sigla.